The saved-circuits list keeps every thumbnail fully decoded from launch on, even while the list is hidden. With twenty or so saves, that is tens of megabytes of pixels nobody is looking at. Thumbnails should be decoded only when the list actually draws them, not ahead of time. Hiding the list should let their pixels go, and showing it again should redraw exactly the same pictures, without touching the thumbnail files on disk.

Right now a picture can wait in its encoded form in `_encoded` until `decode()` turns it into an SDL surface. After that the file's bytes are gone, so decoded pixels stay decoded for the life of the texture. The only way back is to re-initialise it from the file. I want an opt-in mode for pictures shown only now and then. In that mode `decode()` moves the bytes it just used into a separate `_kept` buffer instead of dropping them. A `releasePixels()` call then frees the surface and backend texture and puts `_kept` back into `_encoded`, so the next draw decodes it again. I keep the bytes in memory rather than re-reading the file. Encoded thumbnails are small next to their surfaces, and this way the picture comes back identical and the file system is left alone.

Edge cases need care. `releasePixels()` on a picture that has never been decoded, or that is not in this mode, has nothing to return to, so it reports false. Switching the mode off drops `_kept`. Every other init path (`initWithEncodedPicture`, `initWithSurface`, `initAsRenderTarget`) must clear `_kept`, or an old picture could reappear after a release. Releasing must also tell the Renderer to forget the texture, so scaled screen copies go with it. Skipping these pictures when decoding ahead in spare frame time belongs in the texture cache and still needs wiring there. The list panel sets the mode on its thumbnails and releases them when hidden. The tests should pin down several things: no decoding ahead, decoding on draw, release returning to waiting, a redraw matching the earlier capture, and an ordinary texture refusing to release.